When a supervisor password is set on a station, the audit trail should record that change the next time a run starts. It should record only the lock's state, never the password text. Today the trail records whether only released programs may run, but it gives auditors no account of when the supervisor lock went from none to set. It must also never leak the secret into the results file.

The onlyReleasedProgramsRun test already checks that a start writes a "released only" audit entry and no "start, any program" entry. I want to extend it to cover the supervisor password. After the kept list is restored, I set a password through the window's supervisorLock() and require the set call to report no problem. Then I start a run. I expect two rows with what = 'supervisor password', ordered by at_utc. The first has no old value and new value "none", from the earlier start. The second goes from "none" to a value starting "set 20", so a set timestamp is the state and not the text.

I am recording a state with a time rather than a hash or a flag. It tells a reader when the lock changed, and it gives no way back to the password. The riskiest edge is leaking the password, so I also assert that no audit row's new_value contains the password's text. I only check new_value because old_value comes from an earlier new_value.

The start path that writes audit rows probably needs to compare the lock's current state with the last recorded one, and write only when they differ. The code that does this still needs a look.